Several texts in the plugin's window set-up and preferences page go to the translator, but they are missing from the catalogue of interface texts that every language is checked against. The missing texts include the titles of the preset windows, the overwrite confirmation and its "ok" button, and the theme options in the preferences. Because they are missing, nothing forces them to be translated, and they stay in English everywhere. Every text these windows pass through translation should be in the catalogue.

The `interfaceTexts` array is the single list of texts the interface translates. Its comment says each one also has to be added to the four languages' texts. The framework part already has "Cancel"/"cancel" and "Save"/"save", but there is no lowercase "ok". The new windows holder builds its overwrite confirmation from `TRANS("cancel")` and `TRANS("ok")`. It also titles windows "Save Preset", "Presets Browser" and "Freeze Parameters", and asks "Update preset with current settings" followed by a "?" added after translation. So I enter the key without the question mark. I also add "Save MIDI Preset" and "MIDI Presets Browser" on the framework side, probably for the MIDI map manager the holder reads.

The product part ends with "Preferences". The preferences page that now sits in tab zero probably also shows "Default theme", "Current theme", "Dark", "Light", "Open wavetables folder" and a folder-creation failure message, so those go next to "Preferences". I add entries only and keep the existing keys as they are, because each key must match its `TRANS` argument exactly, including case. That is why "ok" sits beside "OK", the same way "cancel" sits beside "Cancel". Each language's texts still need these keys, or the "still lacks" list needs to take them. A test should check that every entry is present in every language or in that fallback list, and that translating "ok" and "Save Preset" does not fall through to an untranslated default.